When an add to an archive is interrupted, the next add or open rolls the archive back from the safety copy kept beside it. Today that rollback trusts whatever file sits at the copy's path. A file that is not that archive's copy can be deleted, and a copy made for a different archive can be applied to this one. An unrelated copy also makes adds to a read-only archive fail. Two windows can race, so one may undo another's add while it is still running. Recovery should only ever touch its own archive's genuine copy, and it should never destroy someone else's file.

Today recover() opens the journal path with O_NOFOLLOW. If that fails for any reason other than ENOENT and lstat shows something that is not a regular file, it unlinks it. readJournal() then rejects anything that fails the HOXJRNL1 magic, the CRC or the length checks, and recover() unlinks it. belongsTo() only asks that the archive is at least the saved length and starts with the same six magic bytes; when that fails the journal is unlinked too. So a symlink, a FIFO, a stranger's file or a file owned by someone else is deleted just for sitting at our path. A valid journal from a different archive of the same kind passes belongsTo, and restore() then writes its header and directory into the wrong file and truncates it. The archive is opened O_RDWR before it is judged, so a read-only archive returns Failed even when the journal has nothing to do with it. Nothing coordinates windows, so a second window's recovery can roll back a first window's add while it runs.

What is missing is a way to tell "our journal for this archive" from anything else, and a rule to leave everything else alone. I will bump the magic to HOXJRNL2 and record the archive's st_dev and st_ino. I will also record a CRC fingerprint of the archive magic plus up to 64 KiB from each end of the data blocks before the old directory, since an add never changes those bytes. write() therefore has to open the archive read-only first and fail if it cannot read the fingerprint. The journal is opened only after an lstat shows a regular file owned by geteuid(). The open uses O_NOFOLLOW|O_NONBLOCK|O_NOCTTY, and fstat must then match the same device and inode, so a FIFO cannot block us and a swapped file is rejected.

Judging becomes a four-way answer: Nothing, Foreign, Torn or Unfinished. A journal that names the archive but is shorter than the fixed part plus CRC, or whose CRC is wrong, is Torn: it is ours, half-written, and safe to delete. Foreign covers several cases: the identity does not match, the journal is bigger than the archive could have held, parse() rejects the offsets, or the archive is not in a state an add could leave. That state means never shorter than the saved length, the same magic, and a DirectoryPosition equal to the old one or greater than directoryOffset+1 and no more than the size plus one. The fingerprint must also match. Foreign is left in place, and recover() returns a new LeftAlone instead of Discarded.

For read-only archives I open O_RDWR, fall back to O_RDONLY, and fail only when the answer is Unfinished and the file cannot be written. I considered keeping KvlRecoverJournal as a boolean wrapper, but callers now need to tell "busy", "left alone" and "failed" apart, so it goes. The add path and the open path change with it. Adds take the exclusive lock and report when a foreign file blocks their own journal. Opens take a shared lock and settle under it: inspect first, upgrade to exclusive only when there is something to undo, then drop back. recover() re-examines after the upgrade, so a journal that changed in between is judged afresh. discardStale() removes only a file we own that names this archive.

One consequence is that old HOXJRNL1 journals now read as Foreign and stay put, blocking adds until removed by hand. That probably needs a look in the add's refusal text.

Tests should pin down that a symlink, a FIFO, a file of another owner and a journal naming another inode all survive recovery. A torn journal of ours should be deleted. A valid journal with an altered data block or an impossible header position should be left alone. A read-only archive with a foreign journal should not be reported as Failed. A genuine interrupted add should still roll back to the saved length, header and directory.